The blank-sheet test currently pins every line and text of the profile sheet as raw coordinates, copied from the drawing code: 45 lines, 22 texts with exact insertion points, and grid y values worked out by hand. The drawing code is moving to named layout values (sheet size, frames, table rows, datum, data area), so this test should check the sheet against that layout instead of against a parallel list of numbers. It still has to catch a broken sheet, such as an open row, a misplaced caption or a wrong grid.

Today the test keeps its own copies of the sheet. One table holds 45 line endpoints and another holds 22 texts, each with a string, insertion point, height, rotation and width factor. The first test walks the drawn entities in order and compares them one by one. The grid check works out its y values inline: 32500 plus 5000 per step, then 25000, then 12500, with the last line at lineweight 50. The length tests and the repeat-take test use 55000 as the start of the picket. None of these numbers carry any meaning. If someone moves a row in the drawing code, the test fails on a coordinate and gives no hint about which part of the layout broke.

The drawing side now builds from a shared layout: kWidth, kHeight, the frame edges, kCaptionRight, a Row per table row with bottom and top, kTableRows, kDatumY, kUnitsPerMetreUp, kPlanY, kDataAreaX, and the fixed line, text and grid counts. The row tick code and the profile lines already use these values. So I'll write the test against the layout's properties rather than copy the numbers a second time.

First I split the drawn entities into three groups using kFixedLineCount, kFixedTextCount and kGridLineCount. Every fixed line should be a LINE on "Kernavisto" with lineweight -1, colour 256, visible, with both ends on the sheet. The first eight lines keep their fixed order: the outer rectangle, then the inner frame, each drawn bottom, left, right, top. For every row in kTableRows, some horizontal line should end at kCaptionRight at that row's top and start at or right of kFrameLeft. This is how I express "the caption column closes every row" without fixing the order of the lines. Exactly one line is neither horizontal nor vertical, and it is the slope row's diagonal from (kFrameLeft, bottom) to (kCaptionRight, top).

For the height ruler, I collect the horizontal lines that end at kCaptionRight above kDatumY. They should sit at kDatumY plus 1, 2, ... times kUnitsPerMetreUp, in order. The vertical line at kCaptionRight should rise past the last tick and stay below kFrameTop. One edge case: horizontalAt compares doubles exactly. That holds only as long as the layout values are integers in these units, which they are for the rows. For the ruler ticks it holds only if kUnitsPerMetreUp is an integer as well, which the drawing side probably keeps.

For texts, I drop the exact insertion points. Each text should be inside the sheet, at rotation 0 or 90, with a positive width factor, on "Тексты". Each caption, found by its string, should be unrotated and sit between its row's bottom and top, counting its height, and between kFrameLeft and kCaptionRight. "Длина, м" shares the slope row, and both geology lines share kGeologyRow. The stamp captions, "Отметки" and the scale lines are not tied to a row; they get only the general checks.

The grid is rebuilt from the rows: the top of every table row except the plan row's, then the plan row top, then kPlanY. Each runs from kDataAreaX to kDataAreaX + 22, and only the kPlanY line has lineweight 50. A separate layout test pins the invariants the drawing code relies on. The plan line plus kPlanMarkReach stays inside the plan row. The paper size in millimetres times kPlotScale equals kWidth and kHeight. kDataAreaX lies between kCaptionRight and kFrameRight. The other tests swap 55000 for kDataAreaX. Their hard-coded index ranges of 67 to 80 and 45 to 67 stay as they are, and that still needs a look.